Photos from phones and cameras often come out sideways or mirrored after conversion. The JPEG reader ignores the EXIF Orientation tag, so the output keeps the sensor's stored layout rather than the way the picture is meant to be seen. It also throws away the embedded ICC colour profile and the JFIF print density. Converted images should come out upright by default, unless the user asks to keep the stored orientation. They should also carry the source's RGB colour profile and its dots-per-inch or per-centimetre resolution into the output, so that colours and print size survive the conversion.

Today DecodeJpeg reads the header and checks the colour space and size. It then creates a Bitmap of output_width by output_height and writes each scanline straight into the store, bottom-up. For CMYK it goes through `line` and CmykToBgr. No markers are saved, so any APP1 EXIF block and any APP2 ICC segments are skipped by libjpeg. The JFIF density fields are read by libjpeg but never looked at. ReadJpeg takes no load options, so the caller has no way to say whether to orient.

My plan is to ask libjpeg to save APP1 only when autoOrient is set, and APP2 always, each up to the full marker length of 0xFFFF. After jpeg_read_header I find the first APP1 that starts with the "Exif\0\0" header and hand it to exif::Orientation; when there is none, the result is kUpright. I could rotate the finished bitmap after the decode instead. That needs a second full-size buffer, and the size check would run against the wrong dimensions. Placing each decoded row directly into its upright position with upright::PlaceRow avoids the extra copy. It also lets the kMaxPixelStoreBytes check use the upright width and height, which are swapped for quarter turns. For upright non-CMYK files the fast path stays as it is. Everything else goes through `line`, and CMYK goes through a new `bgr` scratch buffer before placement. That is why DecodeJpeg now takes a second scratch vector from the caller. Nothing with a destructor may live inside the setjmp frame.

For the ICC profile, jpeg_read_icc_profile returns a malloc'd buffer. Ownership has to sit in JpegGuard, which frees it in its destructor, so a longjmp out of a later decode error cannot leak it. I only read the profile for 24-bit non-CMYK files. A grey file becomes a palette PNG and a CMYK one becomes RGB, and neither output could legally carry the source's profile. If the read fails I reset the pointer and size. The profile is attached after DecodeJpeg returns, outside the jump-prone code, through colour_chunks::AddIccProfile. It is only attempted when the size is within kMaxIccProfileBytes. I insert it at the front of Ancillary() so it comes before pHYs. The task only covers RGB profiles; I still need to check whether AddIccProfile rejects non-RGB profiles, since that decides whether a mismatched profile in an RGB file gets dropped.

The density is written only when a JFIF marker was seen, the unit is 1 (dots per inch) or 2 (dots per cm), and both densities are non-zero. Aspect-only units carry no physical size, so there is nothing to write for them. When the orientation swaps the sides, the x and y densities swap too.

Edge cases to watch. The output dimensions must equal the image dimensions, and I now refuse a mismatch outright, because PlaceRow assumes them. Orientation values outside 2 to 8 count as upright. When autoOrient is off, APP1 is never saved, so the orientation cannot leak in. The convert path must build LoadOptions from the keep-orientation option, and clear Ancillary() when stripping. It must also move the ancillary chunks onto a reduced bitmap, or they are lost on that path. The test helpers need a way to write APP1, ICC and density data into test JPEGs.

Tests should cover all seven non-trivial orientations in both byte orders, with pixel-exact placement checked against a reference decode. They should check that a quarter turn swaps both the dimensions and the pHYs x and y values, and that the keep-orientation option leaves the stored layout alone. An RGB profile split over several APP2 segments should round-trip exactly as iCCP, ahead of pHYs. Grey and CMYK files should get no iCCP. An aspect-ratio-only JFIF should give no pHYs. The fuzz seeds get EXIF, ICC and density variants.